The Result type and make_error live in the shell library as shell::Result and shell/result.h. Modules that do not belong to the shell, such as backup_archive and tray_assets, still have to reach into shell for them. Move them to a shared base layer so every module can use them without depending on shell, and keep behaviour the same.

Today this header includes "shell/result.h" and declares local_data_folder and download_folder as returning Result<std::filesystem::path>. That works unqualified only because the header is inside namespace shell. Once the type is base::Result, the header has to include "base/result.h" and spell out base::Result. Nothing else changes: the comments about "unknown path" and about creating nothing stay true. The matching source file needs the same qualification on both definitions and has to call base::make_error. I could add a using-declaration inside shell to keep the short name, but writing base:: explicitly makes the dependency obvious and matches how other modules will name it.

Other files also need a look. Callers outside shell that wrote shell::Result or shell::make_error, such as export_job_by_id and the tray_assets helpers, and shell code that wrote Result unqualified, such as parse_accelerator, Responder::settle and command_payload, all have to move over. TRY_VOID appears to give way to TRY in at least one caller, so the macro's new home probably accepts void results. The existing tests for these path functions should keep passing with the same error text, and that is enough to confirm the move is behaviour-neutral.